Decompressing with a thread environment of more than one thread does not give the codec its helper threads, because the thread count arrives after the header has already been read. Multi-threaded decoding should take effect, and component restrictions must still hold.

Today `kdu_stripe_decompressor::start` calls `opj_codec_set_threads` on a codec whose header `read_header` has already read. The library takes its thread count only before the header, so the call has no effect. When more than one thread is wanted, I have to rebuild the codec and stream over the same bytes and read the header again. That is why I am moving the codec setup from `read_header` into a reusable `Open(threads)` on the source state, with `Release` and a stored `threads` so I only reopen when the count differs.

Reopening throws away anything already set on the old codec. So `apply_input_restrictions` now only records the first component and count, and `start` applies `opj_set_decoded_components` to whichever codec is live. It does this only when the selection is not all components, checked against the reread header's `numcomps`. I don't carry `opj_set_decoded_resolution_factor` across the reopen. A nonzero `discard_levels` now raises an error with quality layers, rather than being silently lost. Tests should check three things: decoding with several threads matches single-threaded output, a component subset still decodes under threads, and nonzero `discard_levels` raises an error.